The test that a lock held too long ends the run with exit code 217 is fragile. Its expected message is matched as a regular expression, so the path's dots, and any backslashes on Windows, are misread. Where the child process reruns the whole test, the test also does not reliably set up the held lock. It should pass on every platform and confirm that the account file is left untouched.

Today the parent takes the lock with LockAccountFile(name_, 0), runs the second LockAccountFile(name_, 300) under EXPECT_EXIT, and unlocks afterwards. On Windows every death-test child reruns the test from the start, so what the child holds, and where its scratch folder is, depends on that rerun and not on the parent's state. I am moving both locks into the death statement so the child holds the lock and then times out on its own. This probably works because the lock is a separate .lock file, but I still need to check that a second attempt in the same process waits and does not reenter.

The message goes through Literally, so the dot in ".lock" and the separators from Path match as plain text. The same fix applies to the log-file test, and the WaitForLock test has the dot in its message escaped by hand. Then I check that vellum.ini still reads "[USER=a]\r\n". That check only means something because the scratch fixture now passes its folder to the child.